Several UI tests fill in the filter-and-migration options sheet with the same steps, each written out by hand: set the destination, click Next three times, then Finish. One shared way to finish that sheet is wanted, so a change to the sheet's page flow means editing the tests in only one place.

In this source-step test, the lambda given to WhenModal sets m_pDestinationPage->m_editDestination to the destination, clicks the sheet's NextButton three times with QTest::mouseClick, and then clicks FinishButton. The folder-step test and another test with an Export() helper do the same thing. Those two also each define their own copy of WhenModalWhile, a template that uses a timer to watch for the modal. The duplication means that if the wizard gains or loses a page, every copy has to be found and fixed.

I'll move the "fill destination, step through, finish" sequence into one shared helper, FinishOptionsSheet(sheet, destination), and call it from each lambda. I'll also move WhenModalWhile out of the two test files into common test support, probably next to WhenModal. Each caller keeps its own destination argument, including the Export() helper's trailing "/". One caller uses Click instead of QTest::mouseClick, and Click probably does a little more first, so I need to check that the shared helper still suits it. The tests themselves should behave as before.